When a favourite is added or deleted through a tree or menu command, the main window does not notice. Its favourite buttons stay stale: the add button, for example, remains enabled for an entry that is already a favourite. The window should refresh whenever the favourites list changes, however the change was made.

Today AddFavorite and DeleteFavorite in TSkStract update favourites_ and the favourite menus, but they tell nobody. The main window calls UpdateButtons only on its own paths, such as opening an entry or showing the contents page. A command like tree_add_favorite changes the list behind its back. Polling would be fragile, so I will give TSkStract a signal and have the window connect to it and call UpdateButtons.

In AddFavorite the list really changes at the prepend and the trim to kMaxFavourites. The code after that splits the caption and updates the menus, and probably has more than one way out. So I will arm a qScopeGuard right after the trim rather than emit at one spot. Listeners then hear about it once, after the menus are updated, whichever way the function leaves. Earlier exits that never touch the list emit nothing. DeleteFavorite has a single path after the removal and the menu cleanup, so a plain emit at its end is enough. A test should add a favourite from the contents tree and check that but_favore_add is disabled at once.